Extracting a package into a target folder can still make things outside that folder when the target holds a link. An entry such as "lnk/newdir/x", where "lnk" links to another folder, gets its folders made wherever the link leads before the extraction notices and refuses. An entry whose own name is a link to a file overwrites that file. Nothing should ever be made or written through a link, even one leading back inside the target. Separately, a long extraction must keep the updater's busy animation moving.

Today ExtractCurrentFile works out the entry's parent folder, calls CreateFolderPath on it, and only then checks with IsInside that the parent's host path lies under the target's host path. CreateFolderPath follows links as it goes. So for "lnk/newdir/x", with "lnk" pointing at NAND/DATA, NAND/DATA/newdir already exists by the time the check fails. The refusal comes too late to matter. The check also lets through any link that happens to resolve inside the target. And for a file entry nothing looks at the final name at all, so a link called "reg" pointing at Wren_Main.reg gets written straight through.

A check after the fact can't fix this. Resolving the whole parent path up front doesn't work either, because missing folders have no real path yet. So I'll walk the relative part of the parent one name at a time and look at each name before anything is made in it. For each name I'll ask platform::HostPath for its real path, requiring it to exist. The name counts as a real entry only if that real path is exactly the already-checked parent's host path plus "/" plus a name equal to it under FoldFileNameCase, so "LNK" still matches "lnk". Anything else is treated as elsewhere and refused with ERROR_BAD_PATHNAME, including a HostPath failure other than ERROR_FILE_NOT_FOUND. If the name is missing, I create it with CreateDirectoryW and tolerate ERROR_ALREADY_EXISTS in case of a race. Then I look at it again and require a real folder before going on. If the name is a file where a folder is needed, that gives ERROR_PATH_NOT_FOUND. The host path carried from one step to the next is always the one just checked, so each step compares against a parent already known to be genuine.

For a file entry, the final name gets the same look once the folders exist. If it is a link or a folder, I refuse before opening anything: a link gives ERROR_BAD_PATHNAME and a folder gives ERROR_ACCESS_DENIED. A missing name or a plain file is fine. The IsInside comparison stays after the folder walk as a second guard; it costs little.

There are some path edge cases. The target folder may end in a backslash, so I strip it before splitting off the relative part. If stripping leaves it empty, the walk starts at "\\". A parent no longer than the base means there is nothing to make. Empty segments from doubled separators are skipped.

There is also a second need. The busy animation is becoming a timed part that draws on the window thread from the step's waits instead of running on its own thread. A large entry keeps that thread in the write loop for a long time. So the loop should call updater::KeepAlive after each chunk it writes so frames keep coming, and the file needs the TimedPart header.

The test should build a target with a directory link "lnk" to NAND/DATA and a file link "reg" to NAND/DATA/Wren_Main.reg. It should then check five things. "lnk/newdir/x", "LNK/newdir/deeper/x", the folder entry "lnk/newdir/", and "lnk/x" each fail with ERROR_BAD_PATHNAME and leave nothing new under NAND/DATA. "reg" fails the same way and leaves Wren_Main.reg's contents unchanged. Finally, a real folder "Real" matched by the entry "real/new/y.txt" is used as it is, and the file lands in Real/new.